Several test and header files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and continued expressions are wrapped inconsistently. The code should be brought back into line with the formatter's style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the spectra-file test, the expectation on v[1] is written as EXPECT_EQ(v[1], followed by the long header string on a continuation line. Aligned under the opening parenthesis, that literal runs past the column limit. The formatter's answer is to break right after EXPECT_EQ( and put v[1] and the string on their own lines at a smaller indent, which keeps the literal in one piece. I could split the string into adjacent literals, as the neighbouring v[2] check already does, but here I'd rather not touch the expected text at all. What the test compares must stay exactly the same.

The same cleanup applies elsewhere. I re-wrap the long dyn.txt expectation and the long fault declarations, move binary + to the start of continued lines, put the [[unlikely]] return on its own line, and line trailing comments up to a single column. Nothing in any of this is semantic. Afterwards the existing tests should pass unchanged, and running the formatter over these files should leave them alone.